Removing leftover temporary save files misses files whose process number has been given to a new process. Today a file is taken as stale only when no process has the number in its name. A number reused by some unrelated program, such as init, keeps a dead save's temporary file forever. A file should count as stale when no process has its number, or when the process that has it runs a different program. A file whose process runs this program, or whose program cannot be seen, must stay, because it may be a save in progress.

Today `ProcessIsGone` treats a temporary name as stale only when the pid differs from ours and `kill(pid, 0)` fails with ESRCH. Any live process holding the number protects the file. The test encodes this by listing `.tessaly-1-0.tmp` among the kept names, on the idea that pid 1 is always running. That is exactly the case I want to change. Pids wrap and get reused, so after a crash the leftover file can sit behind an unrelated process indefinitely. I plan to look up the program a pid runs through its `/proc/<pid>/exe` link and compare it with our own. A different program means the number was reused, so the file is stale. A link that cannot be read (another user's process, or no /proc) leaves the file alone. Deleting a live save's temporary file is far worse than leaving a stale one.

An alternative would be to compare process start times against the file's timestamp. But that is fragile across clocks and filesystems. The executable link answers the question directly: is this pid one of us?

The test has to cover three cases. The first is init's file. Whether it is removed depends on whether the test can read `/proc/1/exe`, which is usually only as root. So the test probes that link itself and expects the count to be 3 or 2 accordingly, with the file's presence matching. The second is a live process of this program. A forked child of the test binary runs the same executable, so I fork one that blocks reading a pipe, retrying on EINTR, and its file must be kept. The third is the gone process, which I already have. After the first sweep, I close the write end, reap the child, and run the sweep again. It should now remove exactly 1 file, the child's, where the test used to expect 0. The other kept names, the numbered `-1`/`-2` files and the one in `SUB` must still survive.

Elsewhere, `CreateTemporary`, `PublishNew` and `SaveInDirectory` probably need to note and clear the temporary name they hold around creation and publishing. That part still needs a careful look, especially the error paths where the open fails or publishing fails.